Tests scatter scratch files, symlinks and ser2net working directories straight into the system temp directory. When a test process dies without cleaning up, this litter stays behind for good. Every test's temporary files should live in that test's own folder, so they go away along with the test.

Right now PortServer::Start builds a mkdtemp pattern from fs::temp_directory_path() plus "vardex-ser2net-XXXXXX". The ser2net config and state land in a shared system location. If the process that started the server is killed before it stops the server, nothing removes that directory. Other tests do the same kind of thing with temp_directory_path() or ::testing::TempDir() and add getpid() suffixes to keep parallel runs apart. That guards against collisions, but it does nothing about leftovers.

I'll route all of them through a single TempPath helper in temp_files.h that gives a path inside the test's own folder. Call sites then lose their pid suffixes, since the folder already keeps them separate. Here I keep mkdtemp with the XXXXXX suffix, so the result is still a unique directory inside that folder, and the failure message stays the same. I'll add a comment saying why the location matters. The helper itself still needs a look: does it create the folder before mkdtemp runs? A test should show that a server started in one test leaves nothing in the system temp directory.